The informative and yearly returns are tied to 2018. The agency files start every record with a fixed prefix such as "11802018". The stored returns (115, 303, 180, 190, 347, 349 and others) have no notion of which year they belong to. A taxpayer working on another year gets records stamped with 2018, and that year's cross-checks can pick up another year's quarters. Each return should carry its fiscal year. The files should write that year in positions 5 to 8. Checks such as the 180 against the 115s and the 390 against the 303s should only consider returns of the same year.

Today the layouts for the 180, 190 and 340 hard-code the year in the record-type constant. They use "11802018", "21802018", "13402018" and similar as one 8-character Const starting at position 1. The capture inserts into T_MOD180_PER and T_MOD190_PER also leave the year out. So nothing in the stored data says which exercise a row belongs to. The year checks can only match on taxpayer and period ('1T', '2T', '0A'). That breaks as soon as a second year of data exists.

I will split each of those constants into a 4-character Const with the model and record type ("1180", "2190", and so on), plus a 4-digit field at position 5 read from EJERCICIO. The alternative of building the constant string from main.ejercicio() at write time would keep the stored rows yearless and still leave the cross-checks ambiguous. So the year has to live in the tables. The capture inserts bind :EJERCICIO. The 340 keeps the year it is constructed for, and its column list gains EJERCICIO. T_MOD349_RT already has an EJERCICIO meaning the year being corrected, so there the declaration's own year needs a different column name, EJERCICIO_DECLARACION. Confusing the two would mix a 2017 correction into the 2017 statement.

The schema for each T_MOD table needs the column, and existing rows probably need a default or migration. I still need to check how that is handled elsewhere. The sample-data fixtures get 2018 on every insert, including T_MOD347, T_MOD347_INM and T_MOD349. The comment there should say these are the returns of the books' year.

In this test file, the 180-against-115 test and the 390-against-303 test must now store their quarters with EJERCICIO 2018. Without it they would not be counted toward the year's return, and the expected agreement and the "told, and written" outcome would fail. These tests then pin down that the quarters of the matching year are the ones summed. A further case worth adding is a quarter stored under a different year being ignored by the check.